The volume check and repair helper is still called VolumeCheck, an English name. The surrounding Linux code is moving to Italian names such as TabellaMontaggi and ChiaviImpostazioni. The module should take a matching Italian name, with its behaviour unchanged, so the codebase reads consistently.

In this file, eseguiComando passes the verifyVolume and repairVolume commands to the VolumeCheck namespace. It builds a VolumeCheck::Output lambda that writes each line to the stream and flushes it at once, so the app sees percentages live. The module's header and source are being renamed to VerificaVolume, and its namespace with them. This caller therefore has to change its include and its qualified names too, or it will not compile.

I keep the change purely mechanical. The function names verifyVolume and repairVolume stay as they are, and so does the Output alias. They match the command strings on the command line, so renaming them now would mix two changes. Elsewhere the test class and its moc include follow the new name, and the header picks up the renamed mount table header. The build files probably need a look for the moved sources. The existing check-and-repair tests, renamed, should still pass unchanged, which confirms that behaviour is untouched.